The Ver menu commands live in the main-window code and take the concrete main window directly. They need the frame for a handful of things: the text window maximised, the active graphic or sketch engine, the active image window, the element image shown or hidden, the sketch window toggled, child windows restored, modal tool windows launched, and the graphic file opened or closed. Because of that they cannot move to the commands area, and they cannot be tested against the fake frame. The frame interface should expose these operations so the commands depend only on the session and frame interfaces.

Today the frame interface offers the text window brought to the front, focus to the graphic window, Grafica() for the graphic engine, and saving and asking for files. The Ver commands need more than that. They maximise the text window, reach whichever engine is active (sketch or graphic), work on the image window when it is the active child, toggle image and sketch visibility, restore maximised children, start tool windows, and close or reopen the graphic file. All of this exists only as members of frmVondMain, and some of it, such as CerrarArchivoGrafico, AbrirArchivoGrafico and mnuVerCroquisCatastral_Click, is already public on it but not virtual. That is why the commands take frmVondMain& and cannot move out of the window code.

I'm adding pure virtuals to the frame interface: MaximizaTexto, CerrarArchivoGrafico, AbrirArchivoGrafico, GraficaActiva, ImagenActiva, GraficaCroquis, VerImagen, mnuVerCroquisCatastral_Click, RestauraVentanas and LanzaHerramienta. I'm not handing the commands a QMdiArea or the subwindows, because that would put Qt back into command code. LanzaHerramienta takes a Ventanas::ClaveVentana<VentanaHerramienta, QWidget*>, so I include the keys header and forward-declare OrdenesImagen. The mnuVerCroquisCatastral_Click name is awkward on an interface, but it matches the existing member and keeps one toggle implementation.

The main window then implements these by reusing what it already has. GraficaActiva goes through DestinoGrafico. ImagenActiva returns fImag only when HijaActiva() is fImag. VerImagen(false) hides the subwindow frame when there is one, and otherwise hides fImag itself. RestauraVentanas acts only when the graphic subwindow is maximised or minimised. Every method that can run with no document has to handle a missing window. GraficaCroquis returns nullptr without fCU1, MaximizaTexto does nothing without frmTexto, and ImagenActiva returns nullptr when another child is active. The fake frame must implement all of them too. It records each call except the GraficaActiva, ImagenActiva and GraficaCroquis getters, lets a test choose what CerrarArchivoGrafico answers, and models the sketch window being the active child.

Tests for the moved commands should check the following. GraficaActiva returns the sketch engine only when it exists and is active. A refused close stops the command before it reopens anything. AbrirArchivoGrafico receives the right path and image flag. LanzaHerramienta receives the right key name and status text.